When a cut's edges are snapped to the quietest nearby point in the audio, the snapped start or end can move far enough that a piece the cut was built from, or a transcribed word inside it, ends up less than half removed. A word the edit meant to drop then stays partly audible, or the cut no longer covers what it was made for. Snapping should still seek the quiet spot, but a cut's start must stay before the middle of every piece and removed word it covers, and its end must stay after the last such middle.

Today `dipIn` scans a window's samples from `lo` to `hi` and returns the time of the quietest one, clamped between the envelope offset and `next`. The centre wins a tie. In the run that fills `m_snapped`, each edge whose window has samples gets that result with no regard to what the cut holds. A start edge can therefore land past the middle of the first piece it was meant to remove, and an end edge can land before the middle of the last one. That leaves a removed word more than half kept.

The fix is to bound the search, not to correct its result afterwards. I give `dipIn` an exclusive range, `after` and `before`, and only samples whose clamped time lies strictly inside that range are candidates. The centre still wins a tie if it is allowed. Otherwise the earliest allowed sample of the lowest amplitude wins, because the comparison stays strict. If no sample qualifies, it returns an `unsnapped` time that the caller passes in. Clamping the snapped time to the bound would be the obvious alternative, but it could put an edge right on a word's middle, which is a loud point, and that defeats the purpose of snapping. Falling back to the unsnapped edge keeps the cut exactly as computed. The defaults are infinite, so `snapToEnergyDip` behaves as before, apart from passing `t` as the fallback.

To know the bounds I need the middles of what each cut was built from. `WorkingCut` gains `earliestMiddle` and `latestMiddle`, starting at plus and minus infinity. When a cut is created, both take the midpoint of its own span. `joinSources` takes the min and max when two cuts merge. I put that update before the early return on `sourceFirst < 0`, so keeps and other sourceless pieces still widen the range. Transcribed words count too. When `m_in->words` exists I ask `midpointsWithin(cut.startTime, cut.endTime)` and widen the pair with the earliest and latest removed-word middle, if there is one. I still need to check that helper's exact containment rule, since it decides which words count as removed.

In the snapping loop the cut for an edge is `m_cuts[edge / 2]`. Even edges are starts and get `before = earliest`. Odd edges are ends and get `after = latest`. This relies on the edge layout being start then end for each cut, which the existing `edgeTime` indexing probably already assumes. An edge with no samples in its window still gets its plain `edgeTime`.

Edge cases include a window that lies entirely on the wrong side of the bound, which falls back to the unsnapped time. Another is an allowed centre that is louder than an allowed neighbour, where the neighbour wins. Another is the strict inequality, which rejects a sample exactly at a middle. There is also a cut whose middles are still at infinity, which cannot occur once it has a piece, but the infinite defaults make that harmless anyway.

The reference implementation in the tests has to follow the same rules. `RefCut` carries the same two middles through construction and joins, and `referenceSnap` takes the same `after` and `before` with the same tie rule, so randomized comparisons keep agreeing. Tests should check several things: that a start never snaps past the earliest piece middle and an end never snaps before the latest, that a removed word's middle bounds the snap, that the fallback applies when every sample is excluded, and that the centre still wins ties when allowed.